Several test files, including the shared device-rule suite in namespace VextuneCore::Platform, are laid out inconsistently. Some long calls run past the line limit. Others are wrapped in a style the project's formatter would not produce. Every source file should match what the formatter emits, so that routine formatting checks pass and later diffs show only real changes. No behaviour should change.

In this file, the INSTANTIATE_TEST_SUITE_P for DeviceCore takes a hanging-indent layout. The macro arguments break onto a new line after the opening parenthesis. The second lambda's MonoPacket line probably runs past the column limit the formatter enforces. Other files show the same drift: an over-long Initialize assertion, a packed DeviceCall expectation list, a one-line TEST body, and landmark push_backs wrapped differently from the formatter's output. The cleanest fix is to run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again. Here that puts the arguments aligned after the open parenthesis, the Device initialisers aligned inside testing::Values, and the push_back argument on its own continuation line.

Nothing semantic should change. The two parameter cases "File" and "Scripted", their factories, and the name-generating lambda stay identical, so the generated test names are unaffected. The existing suites running unchanged, plus a formatter check that reports no differences, are the right confirmation.